A SampledRecording can be built from nested rows or from the flat frame layout the binding layer collects, but the two paths are not held to the same answer. For the same bad input they can reject with different messages, or one may accept what the other rejects. Users see different errors depending on how their data arrived. Both paths should give the same outcome and message for accepted input, ragged rows, a wrong row width, out-of-range or NaN samples, and empty recordings, with the first problem in row order reported.

Today the only validation test builds one nested recording with a sample of 2.0 and checks that it throws std::invalid_argument. It never looks at the message and never touches the flat RecordingFrames path. The flat layout carries count, first_length, the values of the leading rows that share the first row's length, and uniform_count. So the flat path has to work out raggedness from counts, while the nested path sees each row directly. These are two pieces of logic, and nothing keeps their order of checks or their wording in line. The constructor code for both paths still needs a look, so that the flat path scans the uniform values before it reports raggedness and both report the first fault in row order.

I want one table of nested cases, each run through both paths, with the exact message checked, not just the exception type. To build the flat side I write a small helper that flattens rows the way the binding layer does: it stops at the first row whose length differs and counts the uniform rows. A second helper runs the constructor and returns the error text, or "accepted". That way one expectation covers both paths, and SCOPED_TRACE shows the expected message of the case that failed.

The cases must fix the ordering edge cases. A NaN after a ragged row gives "Ragged recording". A NaN before a ragged row gives "Invalid sample". A single two-wide row and a single empty row against one channel are both ragged, which covers a first_length that does not match the channel count. The values 1.0 and -1.0 are accepted, and the next double above 1.0 is rejected, which fixes the closed bound. No rows at all gives the empty-recording message. The test needs <cmath> for std::nextafter.